Lowering the number of plotted variables does too much work today. When the variable count drops, the plot removes the surplus Y variables one at a time. Each removal shifts the list, scans all remaining variables, and may renumber every variable and axis region. Cutting a large plot down to a few variables therefore costs far more than it should. The result should stay the same: axes used only by the dropped variables disappear, the remaining axes close up, triangular plots keep both sides, and at least one Y axis always stays.

Today `SetNVariables` handles a smaller count by calling `RemoveYVariable(n)` until `NYVars()` reaches n. Each call reads the axis number of the variable at n and erases that element, which shifts everything after it. It then runs `any_of` over all remaining variables to see whether the axis is still used. If the axis is free, and the call is not rejected by the guards (axis below 1, above `NYAxes()`, `triMode`, or only one axis left), it deletes the region at a-1 and decrements every higher `axisNo` on variables and regions. Dropping many variables repeats all of that once per variable, so the cost is quadratic.

I want one pass over the list. The variables before n tell me which axes are kept, and the ones from n on tell me which axes might go. An axis shared by several dropped variables goes only if no kept variable uses it. That matches the old behaviour, because the old `any_of` also counted the not-yet-removed tail, so such an axis went only with its last user. After that I can simply truncate the vector. `triMode` returns right after the truncation. I walk the candidate axes from highest to lowest so that every `DeleteYAxisRegion(a - 1)` position stays valid without renumbering in between. That deletion probably shifts later regions down, which is why the order matters. I then renumber variables and regions once: each number drops by the count of deleted axes below it, found with a `lower_bound` on the sorted list of deleted axes.

One edge case needs a check. The `NYAxes() <= 1` guard is now reached in descending order, while the old code reached it in removal order. When n is 0, or every kept variable sits on axis 0, the single surviving axis could differ, so I want to confirm that this is acceptable. Axis numbers below 1 and above `NYAxes()` are still skipped.

The header declaration changes to the new name. Separately, the constructor gains an optional `CPlotEnv*` that it stores in `environment`, and the control passes its own `env_`. Tests should cut the count across shared and unshared axes, then check the axis count and that the remaining axis numbers on variables and regions are contiguous. They should also check that triangular plots keep their axes and that one Y axis always survives.